The HTTP helpers behind post_json and patch_json carry their own copies of small binding utilities (string interning, int coercion for timeout) that have drifted from the shared glue layer used by the rest of the extension. The routine that closes a response while an error is in flight is declared never to throw, yet it can throw, which would end the process instead of raising a Python error. Its blanket catch blocks may also trap unwinding that must not be swallowed. The HTTP code should use the shared helpers and report every failure as a normal Python exception.

Today this file defines its own intern, which wraps PyUnicode_InternFromString and raises on failure, and its timeout_arg falls back to an int_arg helper. The series file has its own intern (one that does not even check for null), its own truthy and its own int_arg, and the registry file has another intern. The glue layer is gaining intern, keep, truthy and to_int, so I will replace the local copies here with the shared ones: using glue::intern at the top, and glue::to_int(v, "timeout") in timeout_arg. The rule stays the same: an int, or any number converted with int(), and anything else is a TypeError naming the argument. I still need to check that glue::to_int keeps exactly that behaviour before I rely on it.

The real defect is close_quietly. It saves the raised exception, calls close on the response, and it has a path that ends in throw glue::error_set{}. It is declared noexcept, so that throw reaches std::terminate and the interpreter dies instead of raising. Dropping noexcept is the fix. The callers already expect to leave through error_set, because the inner catch in send_json calls close_quietly and then throws error_set itself, so no caller relies on the no-throw promise.

Both catch (...) blocks in send_json become GLUE_CATCH_ALL, and the snapshot loop in the registry file gets the same treatment. A bare catch-all also traps unwinding that the runtime must see through, such as a thread being torn down. The LockGuard destructor now returns early when there is no thread state for the same reason. I expect the macro to rethrow that kind of unwinding and behave like catch (...) otherwise, but I should confirm this in its definition. Each block still calls glue::restore_current_exception first, so the Python error is preserved either way.

send_json takes a method string ("POST" or "PATCH") that nothing inside it uses. The verb actually comes from the patch flag. Having both invites them to disagree, so I will drop the string parameter and update the four callers: py_post_json, py_patch_json, post_json and patch_json. The timeout defaults stay the same, 120 for POST and 30 for PATCH.

Tests should cover three things. First, make the response's read fail and also make its close raise, then check that the call raises a Python exception instead of aborting, and that the original error is the one reported. Second, pass a timeout that is a float or another numeric type and check that it is accepted, while a non-number such as a string raises TypeError naming "timeout". Third, check that HTTPError from urllib is still mapped the way it was for both POST and PATCH.